The simulator confirms or undoes a transaction instantly. That leaves no way to test a host that is slow to take the confirmation, or an engine stopped partway through finalising. I want a scenario setting, `finalizationDelay` in milliseconds, that makes finalisation wait before it settles anything. While it waits, the other calls such as the pending count must still answer, and the record must stay unchanged until the wait ends.

Today FinalizaTransacaoSiTefInterativo goes straight into Call and settles the transaction in the record. The scenario has per-step delays for dialogue steps, but finalisation has no delay. I'll add `finalization_delay_ms` to Scenario, with 0 as the default. The parser will accept `finalizationDelay` at the root. The step parser already has a range check on `delay` (0 to kMaxDelay, with the message "must be 0 to … milliseconds"). I'll pull that check into a shared Delay helper, and both the step `delay` and the root key will use it. That way the bound and the wording can't drift apart. The scenario test gets a new case for 600001.

In the entry point, I'll read the delay under g_mutex only long enough to copy it, and only if the simulator is configured. Then I'll sleep outside the lock, before Call. If I slept inside Call, or with the mutex held, the pending count and the pinpad check would block. The point is that the wait holds nothing, so an engine stopped during it has confirmed nothing.

The record test should configure a 1500 ms delay and play function 3. It then starts finaliza on a thread. After a short sleep it should check that pendentes still returns 1 and that the record still shows the line as open. After join, the record should show it confirmed.